When a worker thread's Main runs out of memory or throws anything else, the exception escapes the thread function and the whole program terminates. A synchronous Start also fails outright when the system will not give another thread. Failures inside threads should instead reach whoever waits for the thread, so the command can report "not enough memory" and exit cleanly. The header should document this behaviour.

Right now the lambda in C4DThread::Start calls Main bare, so a std::bad_alloc leaving Main hits std::terminate. I want to catch it there, keep it in an exception_ptr on the thread's Impl, and have Wait swap it out under joinMutex and rethrow it in the waiting thread. That is the only place that naturally observes the end of Main. MPThreadPool::Wait must still join every thread before it passes anything on, because owners free the data right after. So it keeps the first failure, clears started_, and then rethrows. End is called from destructors and gives up on the result, so it swallows the exception. The Wait at the top of Start also swallows a stale failure.

Thread creation can throw system_error or bad_alloc. For ASYNC I keep returning false. For SYNCHRONOUS the caller blocks anyway, so running Main inline is a better fallback. A guard resets running even if Main throws. The header comments on Start, Wait and pool Wait need to state all of this. Tests should pin down that a throwing Main surfaces from Wait exactly once, that the pool waits for all threads before rethrowing, and that End does not throw.